Descriptions can ask for their graph to run at a multiple of the host's sample rate, but the engine ignores that request and always runs every graph at the host's rate. As a result, the hard clippers in a graph produce harmonics above the band, and those fold back as aliasing. Graphs that ask for oversampling should run at the rate they ask for. The input filters and the output factor should stay at the host's rate, and the clippers should add as little out-of-band content as they can. Faults, resets and rate changes must still behave correctly.

At present, buildDescription returns only the head node and drops the rest of the DescriptionBuild, including its timing. prepareGraph then builds a RunPlan whose input stages are the bass and lo-mid filters, so the whole chain runs as one wavefront series at the host's rate. processReplacing splits each block into bufferLength pieces, and writeOutput always reads bank entry kGraphOutput. tellSampleRate and forwardToProcessors hand the nodes the host's rate unchanged. Nothing in this path runs faster than the host, so any description that asks for oversampling is silently played at factor 1.

I will keep the full DescriptionBuild so that its timing.oversampling travels with the PreparedGraph. When the factor is above 1, the input filters cannot continue the graph's series, because they must stay at the host's rate. So the plan is built with no input stages and starts at bank entry 0. In its place, runOversampled does three things. It runs the two filters itself, with bass into kGraphOutput and lo-mid into a new hostRateSamples buffer. It then upsamples that buffer into kGraphInput, and runs the plan for sampleFrames times the factor. Afterwards it decimates kGraphOutput back into hostRateSamples, and writeOutput takes that as its source. For this, writeOutput gains a source parameter instead of reading the bank directly.

The bank's buffers hold bufferLength samples. At the raised rate, one host piece can therefore only be bufferLength divided by the factor frames long. I will store this as chunkFrames and have processReplacing step by it when a graph is loaded. I considered enlarging the bank instead, but that would change allocation for every graph. Shrinking the piece keeps the existing buffers and costs only more loop iterations.

Rates need care in several places. tellSampleRate gives the nodes the host rate times the factor, and forwardToProcessors scales opt the same way for effSetSampleRate and effSetBlockSizeAndSampleRate. The input filters still receive the unscaled rate, and prepared.sampleRate still records the host rate. A new tellsSampleRate helper lets the remembering and forwarding paths share the same opcode test. The oversampler's filter history is signal state. It has to be cleared in recoverFromFault, which I will route through a static clearGraphState on the whole prepared graph, and also on effMainsChanged when the value turns on. Oversampling by itself does not remove the clippers' hard corners, so for factor above 1 I switch every ZrClipper in the chain to antiderivative clipping. That uses a dynamic_cast while walking the nodes. I prefer this to a separate description flag, because the aliasing problem only arises alongside the raised rate.

There is one edge case. If the head has no next node, nothing at the raised rate writes the output entry that the decimator reads, and the graph would output stale data. In that case I force the factor to 1. The oversampler is sized for chunkFrames host samples at the chosen factor, so the upsample and downsample never go past the buffers. I also still need to check that bufferLength divides cleanly by the factors descriptions may ask for. If it does not, bufferLength / factor rounds down, which is probably fine but worth confirming.

Tests should check several things. A description asking for oversampling should report graphOversampling equal to the factor, and a single-node graph should report 1. Nodes should receive the multiplied sample rate, both when built and when the host changes rate later. A block longer than chunkFrames should process without overrunning. Output after a fault or a mains-on should carry no history from before. The clippers in an oversampled graph should have antiderivative clipping enabled, and factor-1 graphs should keep matching their previous output exactly.